The FFT spec tests split order checking across two separate tests: one for the size query and allocating init, and one confirming that plain init writes nothing on a bad order. They should form one test covering the whole lifecycle's order checks, so the "writes nothing" guarantee is clearly stated for every entry point.

Right now GetSizeAndInitAllocCheckOrder loops over all_kinds() and checks that a bad order (-1, 31, INT_MIN) leaves the outputs a, b, c at 7. It also checks that init_alloc returns vekStsBadFftOrder or vekStsBadFftFlag and leaves s at 0x99. A second test, InitCheckOrderWritesNothing, loops over all_kinds() again and does the same kind of check for init, using guarded buffers and an out pointer seeded with 0x1234. Both tests assert the same contract: every lifecycle entry point rejects bad arguments without writing to caller-owned memory. Keeping them apart repeats the loop, and the names don't say the tests share that purpose.

I'll merge the init checks into the first test's per-kind loop and rename it LifeCycleCheckOrderWritesNothing so the name states the invariant. The assertions stay the same. I only close the first loop's body later so the init block sits inside it, which keeps the k.name context on failure messages. Nothing else should need changing, but it's worth a quick check whether any test filter or listing refers to the old names.